Slice requests and results travel between the dispatcher and the worker threads as copied values through queued signals. The wanted state: each request and each result is handed across threads as one value that only one side owns at a time. The dispatcher keeps every unanswered request until its answer arrives, and the receiver of a result owns that result. The handoff between threads should be explicit for that value.

Today CtDispatcher::handOut builds a SliceRequest on the stack and emits startCt with it by value. It marks the worker in a QList<bool> outstanding and publishes the worker object through ThreadHandoff. The worker answers with calcFinished(SliceResult) by value. Both types are registered as value metatypes, and both are copied through the event queue. The handoff is tied to the worker object and not to the data that crosses threads. So I switch the signals to const SliceRequest * and SliceResult *. The dispatcher keeps each request in a per-worker vector of unique_ptr in place of the bool, so an empty slot means the worker is idle, and it publishes the request itself. The worker takes the request, allocates the result, and publishes it. execMultiCtCalc then wraps the result in a unique_ptr before anything else, so a late answer from an earlier run, or one from an unknown sender, is still freed.

The outstanding request is released in completed, after the answer is in, or when setWorkers clears the vector. It must outlive the worker's use of it, so the reset has to stay there. startCt gets a null check for the request pointer. Other code needs to follow: the metatype declarations and their registrations (the value ones in Body go), setWorkers and outstandingCount, and the test lambdas, which now dereference the pointer. A test should cover two things. A runless request still gets exactly one answer with reconstructed false. The test then takes ownership of that answer so it is not leaked.